SameDigest folds case with its own private ASCII lowering, separate from the runtime's text routines. Digest comparison should use the project's shared case-insensitive text equality, so there is one definition of "equal ignoring case" and the rules stay consistent across the codebase.

Today SameDigest returns false for an empty first argument. Otherwise it runs std::ranges::equal over the two views with a comparator that lowers each byte through a local lower_ascii helper. That helper folds only 'A' through 'Z' and treats every byte the same way, whatever its place in a character. The runtime text layer already handles comparisons, and it is getting a double-byte-aware same_text_ignoring_case that checks the sizes match and then defers to matches_at with case-folding on. I'll call that instead and drop the local lower_ascii. is_hex_digit stays, because IsSha256Hex probably still needs it.

The empty check has to stay: two empty strings compare equal under the shared function, but SameDigest should keep rejecting an empty digest. For valid hex digests the result is the same as before. The shared function gets its own tests in the runtime text suite, covering length mismatch, empty inputs and a letter in trail-byte position. A SameDigest test should pin down mixed-case equality and the empty-input rejection.